Callers can silently discard the results of the backup settings queries, such as the schedule form to open, whether a backup is due, or the dialog's open state and widgets. That hides bugs. The compiler should warn whenever one of these results is ignored.

Today `OpenScheduleForm` on `SettingsHost` and its override in `RecordBackupSettings` return an optional schedule, and the private `dueNow()` returns a bool. Nothing stops a caller from invoking them and dropping the value. The same holds for the dialog's `Opened()`, `Form()` and widget getters. All of these are pure queries, so calling one without using its result is always a mistake. A dropped `OpenScheduleForm` result would mean running the dialog even when it must not open. The fix is to mark them `[[nodiscard]]`.

I put the attribute on the pure virtual in `SettingsHost` and repeat it on the override. The warning depends on the declaration the caller sees, so both need it. A static-analysis rule alone would not cover other build setups the way a language attribute does. The mutators, such as `ApplyScheduleForm`, the prompt callbacks and `OnOK`, return void and stay as they are. Any existing call site that ignores one of these results will now warn and probably needs a look. Behaviour does not change, so existing tests should pass as they are. There is nothing new to pin down beyond the build staying warning-free.